The update component depends on the shell layer: the updater takes the shell's product key object and reads the "Version", "ExeName", "UpdateServer" and "Update" values from it itself. The dependency points the wrong way. The update component should stand on its own. The program around it should read the product key and hand over only the values the update needs, already checked the way it checks them today. Tests should be able to build those values without going through shell code.

Today CAutoUpdater stores a shell::ProductKey and queries it by name wherever it needs something. BaseAddress calls WebAddress("UpdateServer"). ProgramName reads Value("ExeName"). CheckForUpdate and OnVersionFile read Value("Version"). The upgrade-link handler in CUpdateProcess calls WebAddress("Update") through Key(). Because of this the update header includes "shell/product_key.h", and every user of the updater is tied to the shell's key type. The update code also pulls in other shell pieces: the link label, the white dialog, and the desktop host with its message boxes and QDesktopServices. Together these make the update a dependent of shell rather than something shell uses.

I'll replace the key with a small plain struct in the update namespace. It holds four optionals: version, exeName, updateServer and upgradePage. The two addresses are already QUrl, already limited to absolute http or https with a host, exactly as WebAddress enforces now. I considered defining an abstract key interface that shell implements. A value struct is simpler, though, because the updater only ever reads four fixed values. Moving the conversion to the shell side keeps the validation where it already lives. I expect a shell helper, UpdateKeyOf, to do that conversion. ProgramDialogs will pass UpdateKeyOf(ProductKey::Open()), and DesktopUpdateHost moves into shell. The link label and white dialog switch to a workspace namespace.

Edge cases stay the same as long as the conversion keeps today's meaning. An empty or missing value must become nullopt, so that a missing "Version" still yields kCheckNoInstalledVersion. A non-web "Update" value must not reach host_.Open. The test fixture should still write an INI file and read it through the shell conversion. That way UpgradePageOpensOnlyWebAddresses still pins down that only https pages open, and that a script or local path does not.